The MQTT publisher sends readings, alarm changes and station status to the broker, but it does not send audit-trail entries. Those entries are who did what and when. Subscribers should receive each trail entry as JSON under the station's topic, so remote systems see operator actions alongside the data.

Today MqttPublisher, as a RecordSink, handles only recordRow and alarmChange. In apply() it caches readingsPrefix and alarmTopic under settingsMutex and builds payloads through MqttMessage. RecordSink is gaining a forwardAudit that calls auditRow(time, user, action, detail) on every sink, so the publisher needs an override. I'll follow the alarm path exactly. In apply(), under the same lock, I cache auditTopic from a new MqttTopic::audit that escapes the station the way alarms and status do. auditRow returns early when publishing is false. Otherwise it copies the topic under the lock and then appends the payload from MqttMessage::auditPayload. Sending it through append keeps the queue, the retry and the QoS 1 behaviour that the alarms get.

The payload is a JSON object with time, user, action and detail, serialised by the json library. Because of that, a detail with newlines or quotes survives intact. The test should pin the hv/st/audit topic, the exact parsed payload including Chinese text, the embedded "\n" and quote, and that the message is not retained. The header comment should mention the new audit topic.